If the process stops while an upload is in progress, the log rows marked as being uploaded keep status 1 and are never sent again. They should go back to waiting so a later upload picks them up. Tests also need to see every record that gets stored.

The log manager keeps rows with a status column. Status 0 means waiting, and an upload moves rows to status 1 until its answer arrives. When the process dies before that answer, the rows stay at 1. Queries like kWaiting and kOldestWaiting only select status 0, so those rows are stranded for good. I'm adding a virtual resetLogsInUpload that updates every status-1 row back to 0 in one statement, using a kInUpload condition. It returns the number of rows changed, or -1 when there is no database. That lets the caller tell "nothing to reset" apart from "couldn't try". I make it virtual like removeOldUnnecessaryLogs so that a test subclass can observe or override it.

I'm also making saveLogs virtual. The group commit writes through it, so a subclass sees every record stored, including ones coming from the queue. The scenario reader's new analytics settings and log events probably rely on this. Who calls the reset, probably once at startup before the first upload, still needs a look. A test should leave rows at 1, reset, and check that they count as waiting and that the returned count matches.